The audio DSP stages keep their working buffers in plain std::vector with the default allocator. All of this memory should come from the DSP layer's common allocation policy. An allocation that fails should leave a stage not ready instead of failing somewhere unreported.

The resampler class stores its polyphase coefficient table, phases_, and its input history, history_, as std::vector<float>. These are probably sized during setup for the chosen RateRatio. The subband bank, noise tracker, ring buffer, adaptive filter and beamformer stages hold their buffers the same way. All of them should switch to the DspVector alias from audiofilter/dsp/memory.h. I am using one alias rather than a custom allocator named on each member because that keeps data(), size(), swap and construction working as before, so the filtering code needs no changes. Only the member types and the include change here.

An allocator that can fail is only useful if callers find out. The subband classes' Setup now returns false when no memory is available, and the stages add a private Configure step. I still need to check that the resampler's own setup notices a failed resize of phases_ or history_ and reports it. A test should force allocation failure during setup and confirm the stage reports it is not ready. With memory available, resampled output should match what it was before.